The light-time shift and slow-longitude interpolation call std::remainder on every node when they bring longitudes onto the first node's branch. That is costly in a hot path, since searches evaluate these sequences many times. The wanted outcome is the same result for longitude differences, which stay well inside ±3π, at much lower cost, with identical values so that interpolated shifts do not move.

LightTimeInSequence and SlowLongitudeInSequence interpolate a longitude with a cubic over four nodes. Each node's longitude is taken on from the first node's as first + std::remainder(node − first, 2π), so nodes that straddle ±π do not tear the cubic. The inputs are longitudes and their differences, so the argument is always well within 3π. For that range, std::remainder only ever adds or subtracts one turn. The general routine is much heavier than that case needs. I will add a small WithinHalfTurn that subtracts 2π above π, adds 2π below −π, and otherwise returns d unchanged. In this range either subtraction is exact, as the comment will state, so the result should match std::remainder bit for bit.

I prefer this to a floor- or fmod-based reduction because those cost nearly as much and round differently. One edge case is d exactly ±π. std::remainder breaks the tie toward an even quotient, so it returns ±π unchanged, and so does the new function. Either value works as a branch choice, and it matches the old result. The existing sequence tests against Swiss Ephemeris should still pass. A test of longitudes straddling ±π would pin the wrap behaviour down.